The tool bar lays out and draws its buttons as plain faces, with captions only. Several things a real tool bar needs do nothing or behave wrongly. Images and HotImages are ignored. Indent does not shift the rows. Transparent does not take the parent's colour. A tbsCheck button does not toggle, and Grouped check buttons do not act as a radio group. A tbsDropDown button's arrow does not open its DropdownMenu. Separators can go hot or be clicked. Programs that move VCL tool bars over look and behave wrong until these work the way they do in VCL.

The bar flows its buttons left to right inside the edge borders. Each button is ButtonWidth by ButtonHeight, except an AutoSize caption button on a ShowCaptions bar and separators, which are kSeparatorWidth wide. Wrapable and Wrap start new rows. The drawing path starts the buffer in Color, offers OnCustomDraw and then OnCustomDrawButton, and draws a default face with its caption. Nothing there looks at Images, HotImages, Indent, Transparent or List. A button's MouseDown only knows menu mode through CanDropDown, so drop-down and check styles act like plain buttons. The spacer test is a free function on the style in the implementation file, so the button itself cannot ask whether it is inert.

For layout, each row starts Indent pixels in. With Images, ButtonWidth and ButtonHeight become a minimum. The image sits 3 pixels from the top, centred, with the caption under it when ShowCaptions is set. With List it sits 5 pixels from the left and the caption goes to its right. I put these offsets in named constants in the implementation file. A skinned bar's hot look should use the same geometry, so nothing moves when the pointer arrives. Every button is as high as the tallest one needs, so one LaidOutHeight is computed for the whole bar instead of per button. That keeps rows even, and AutoSize can keep measuring rows the way it does now. CaptionExtent is a helper that measures text with the bar's font.

For drawing, Transparent fills the buffer with the parent's Color, which is what would show through when nothing paints the parent. ImagesFor picks HotImages for a hot button only when that list actually holds the index, and falls back to Images otherwise. That way a partial hot list does not blank a button. An index the chosen list lacks draws nothing, and a disabled button draws greyed. The drawing splits into DrawImageAndCaption and DrawPlainCaption, so a bar without images keeps exactly its present look.

For behaviour, a click on a tbsCheck button toggles Down. A down Grouped check button stays down unless it has AllowAllUp. Setting Down on a grouped check button raises the adjacent group members through PutGroupUp on the bar. Putting this in SetDown rather than in the click handler covers code that sets Down directly too. For tbsDropDown, IsArrowPart on the bar decides whether X falls in the right kDropDownWidth pixels. The button asks through PressDropsDown. A press there with a DropdownMenu calls OpenDropdownMenu, which shows the menu at the bottom-left with the button selected. The menu's handler may free the bar, so nothing may touch this after it returns. I record droppedOnPress_ and add a WMLButtonUp handler so the release after a drop-down never clicks, even if the menu loop leaves that release to us. The main part, or a drop-down button without a menu, clicks as usual. IsSpacer moves onto the button, and spacers skip hot, press and click entirely.

Knowing when the drop-down menu closes needs a second thread hook, MenuLoopEnd. So I factor a TThreadHook RAII class out of TMenuFilterScope, keep gMenuBar's lifetime unchanged, and add the new static callback on the bar.

Tests should pin down the following. Rows start at Indent. Button size grows with an image list, and List puts the caption to the right. Heights are uniform across buttons. Check toggling and group exclusivity work, with AllowAllUp honoured, including when Down is set from code. An arrow press opens the menu and fires no click, while the main part clicks. Separators never go hot. HotImages falls back to Images for a missing index. Transparent takes the parent colour.